The AVX path of the real FFT has two functions that each run the same butterfly loop over four butterflies at a time. One reads twiddles from a stage's own table. The other builds them from the split's cosines and sines for the last two stages. The loop bodies are copied line for line and differ only in where the twiddles come from, so any fix or tuning to the butterfly has to be made twice and kept in step by hand. I want one copy of the butterfly loop, with the same results bit for bit and no loss of speed.

Today stageGroupsWide and stageGroupsWideSplit<stride> each compute half from the stage. Each walks r from first to last, finds a from reversed[r] >> shift shifted by stage, and sets b half complex values further on. Each then steps k by four, loading av and bv, swapping bv's real and imaginary lanes with a permute, forming v as bv times the real twiddles plus swapped times the imaginary twiddles, and storing av − v into b and av + v into a. The only difference is the twiddle pair. The table version loads t + 4k and t + 4k + 8. The split version builds wr from twiceEach<stride> over cosines and wi from twiceEach<stride> over sines, XORed with a sign mask that flips the even lanes.

The problem is plain duplication in code that has to stay identical per value, because the comment promises the same operations in the same order as the scalar stageGroups. If someone reorders the add or changes the store order in one copy and not the other, the last two stages silently round differently from the rest.

My plan is a single template, butterfliesWide, that owns the loop and takes a callable. For each k the callable returns a small struct holding the two __m256 twiddle vectors. StageTable wraps t and does the two loads. SplitTable<stride> wraps cosines and sines, builds oddSines and returns the twiceEach pair. The static_assert on stride moves there. I could instead pass a flag or a pointer to a function, but an indirect call inside the innermost loop would cost a call per four butterflies. A runtime branch would keep both twiddle paths alive in every instantiation. A template with small function objects lets the compiler see through everything.

The catch is target attributes. The template and the operator() bodies must carry target("avx"), or GCC and Clang will refuse to inline AVX intrinsics into non-AVX contexts. I also mark them always_inline, so that each outer entry point compiles to the same loop as before. I keep the outer stageGroupsWide and stageGroupsWideSplit<stride> signatures unchanged, so callers need nothing new. I still need to confirm that the callers under DK_REALFFT_WIDE only use those two names. One thing to watch: oddSines was hoisted out of the loop before and now sits inside operator(). Since it is a constant and everything inlines, the compiler should hoist it again. It is worth glancing at the generated code.

The edge cases stay as before. Half must be at least 4, since k steps by four and each load covers four complex values. The split version only makes sense for strides 2 and 4, which the static_assert still enforces. The order of the multiply, add, subtract and stores is unchanged inside the shared loop, so results should match bit for bit.

For testing, I would pin down that forward and inverse transforms on the wide path produce output identical to the scalar path for several sizes. The sizes should cover the last two stages, where the split twiddles are used, and stages with half exactly 4. Existing round-trip and reference-comparison tests should pass unchanged. A benchmark comparison of the stage loops before and after would confirm nothing regressed from the inlining.